The disk image list in the explorer responds only to a mouse double-click. Keyboard users cannot open a folder or view a file with Enter, go up with Backspace, refresh with F5, or delete with Delete. These keys should work in the image list, as they do in a file browser.

Right now dispatchControl treats ControlId::ImageList in a single branch. A DoubleClick calls openImageRow, and every other event type is ignored. The list widget is being changed to report its keys as command event types: DeleteKey, RefreshKey, OpenKey, UpKey and RenameKey. The dispatcher now has to map those commands to actions. I'll give the image list its own dispatchImageList, in the same shape as the existing dispatchFilterFocus and dispatchExplorer, so the switch in dispatchControl stays small. DoubleClick keeps calling openImageRow. OpenKey goes to openOrViewImageRow, which opens a DIR or the up row and otherwise views the entry. UpKey goes to goUpImageFolder, RefreshKey to refreshImageListing, and DeleteKey to deleteSelectedEntries.

F2 is the awkward case. The image tool cannot rename yet, so RenameKey falls into the default branch and does nothing. I'll leave a comment saying so, so nobody reads it as an oversight. Tests should check that each key reaches the right operation, that Backspace at the image root does nothing, that F5 with no image chosen only clears the rows and resets the title, and that F2 leaves the listing untouched.